When the NFC-e counter is behind numbers that other sales already hold, for example after it was set back by hand or a database was restored, the note is numbered silently. The operator should be told that the counter was behind whenever a sale's note takes a fresh number, including when the note is built without a number yet.

In MontarNFCe the number comes from venda.NRO_NFCE when the sale already has one. Otherwise it calls m.NumeroNFCeDaVenda directly. NumeroNFCeDaVenda can now report through an out-parameter that the counter was behind, and which value it held, after it skips to the first number above it that no sale holds. A direct call throws that report away. ImprimirNFCe gets a member, NumeroDaVenda, that asks for the report and shows a warning through MostrarMensagem. MontarNFCe should use that member too, so every path that takes a fresh number warns the operator the same way.

A sale that already has NRO_NFCE never reaches the call, so no warning appears there. That is correct, since no number is taken. A test should set NRULTIMANFCE below a number another sale holds, build a note through MontarNFCe for an unnumbered sale, and check two things: a free number is used, and the message is shown once.